The live-mirror benchmark measures the wave mode right after choosing it, after waiting only a fixed half second. If the mode reaches the keyboard late, the measured window includes start-up, which skews the frame rate and stall figures. The benchmark should start counting only once the mirror is running steadily, fail clearly if it never starts, and report which stalls it noticed.

Right now main calls ChooseMode for mode 6 and then simply runs the loop for 500 ms before creating the StallMeter and sampling LiveReads. That fixed wait assumes the mode has reached the keyboard and the mirror is already steady. Choosing the mode is its own task, though, so half a second may be too short on a slow run and is wasted on a fast one. The frame rate, computed as reads per kColourChunks per second, and the stall total then reflect start-up rather than the steady state.

I'll record LiveReads before choosing the mode and use RunLoopUntil with kPatienceMs until at least three frames' worth of reads (3 * kColourChunks) have arrived. The first of those frames is the mirror starting, and counting begins two frames later. If the patience runs out, I'll print "the mirror never ran" and return 1 instead of reporting numbers for nothing. After meter.Stop I'll call PrintNotedStalls labelled "live mirror" so individual stalls can be seen. That method probably still needs adding to StallMeter.